Under the thread sanitizer, our Qt glue treats every signal emission as a release and every delivered event as an acquire of one shared token. That orders everything with everything, so the sanitizer stays silent about real data races between unrelated objects and threads. We want the happens-before edges it reports to follow the actual hand-offs: a queued call ordered after its own sender's emission, a thread's teardown observed through that thread's finish, and explicit publish/observe pairs scoped to one object. Builds without the sanitizer must keep behaving exactly as now.

Right now `ThreadSync` has one global `g_token`. Under `__SANITIZE_THREAD__`, the signal spy callback `onSignal` releases it on every emission, and `onEvent` acquires it on every event. `publish()` and `observe()` do the same with no arguments. Any emission anywhere therefore appears to happen-before any later event on any thread. That is far stronger than Qt's real guarantees, and it hides exactly the races we turned the sanitizer on to find.

The real edge in a queued connection runs from one sender's emission of one signal to the delivery of that call. So I want a separate synchronisation object per (sender, signal index). `onSignal` already gets both values. The hard side is `onEvent`, which gets only the receiver and the `QEvent`. The sender and signal id sit in Qt's private `QAbstractMetaCallEvent`, right after the `QEvent` part. I'll read them through a small `queuedCallOrigin` helper that only accepts `QEvent::MetaCall` events whose dynamic type is `QMetaCallEvent`. It trusts the field layout only on Qt 5.15 and copies the fields out with `memcpy`. On any other Qt version, or for other event types, it returns false and `onEvent` acquires nothing. That is a real limitation: on those versions queued calls would carry no ordering at all. The `typeid` name check assumes Itanium name mangling, which holds on the compilers where we run the sanitizer. I'm keeping the helper outside the sanitizer guard so it can be tested in ordinary builds.

For the sync objects I could keep a map keyed by sender. But a call can still be queued when its sender is deleted, and a map entry would have to outlive the sender, or risk a reused address. A fixed array of 65536 chars, indexed by a mixed hash of pointer and signal index, avoids any lifetime question. A collision only orders two unrelated pairs, which can hide a report but never invents one. When the meta-call event has no sender, as a queued `invokeMethod` probably does, I'll acquire the receiver's cell with index -1. That is the same cell `publish(key)` uses, so an explicit publish on the receiver lines up with such calls.

`publish` and `observe` gain a `const void* key`, and every call site has to say which object it is about. `AudioOut`, `FrameDecoder`, `DevicePreview` and `Device` pass `this`. The destructors of `DeviceConfig`, `DeviceLogin` and `DevicePreview` used to call `observe()` after `wait()`, relying on the global token. They now need `observeFinished(&m_thread)`, which acquires the cell that the emission of `QThread::finished` released. Getting that cell needs the signal index, which I believe counts only signals, in method order. So I'll count the methods of type Signal before `QMetaMethod::fromSignal(&QThread::finished).methodIndex()`, once, in a static. `FrameData`'s copy constructor currently publishes the global token. It becomes observe-source, assign, publish-destination, so the copy into a queued call is ordered before the receiver's copy out of it.

The non-sanitizer branch keeps empty bodies with the new signatures, including `observeFinished`.

Tests should pin down several things. `queuedCallOrigin` should return the right sender and signal index for an event posted by a queued connection. It should return false for a plain `QEvent` and for a null pointer. The computed finished index should match the index the spy callback reports when a `QThread` finishes. Under the sanitizer, a deliberate race between two unrelated objects should now be reported, while the `DevicePreview` shutdown path should stay clean.